With a larger desktop font, the launcher's news column opens too narrow. The form's size is fixed in pixels, so at a bigger font the lobby column takes more of that width and leaves the news a line too short. A link that fits whole on one line at the usual font then breaks in the middle. When the launcher opens, the news column should hold a line of reasonable length beside its scroll bar at whatever font is in use, so links stay whole. The window should only grow where it needs to.

Today SetupLobbyTree only gives lblNews a minimum width of NEWS_LEAST_LETTERS average characters of its font. That keeps the column from collapsing, but it is far below a comfortable line. The window opens at the form's pixel size. At a larger font the lobby side's preferred width grows, the news gets what is left, and links wrap mid-text. I want the launcher to open wide enough that the news line holds a set number of letters, a new constant of 36 average characters. On top of that it needs room for the document margin on both sides, both sides of the frame, and the scroll bar's extent from the style. Raising the minimum width instead would stop the user from narrowing the window, so I resize the window once at construction and leave the minimum alone.

To measure lblNews I first activate the layout. If the column falls short, I first resize the window to at least the layout's size hint and apply the geometry. Past the preferred width all extra width goes to the news, so growing the window by the remaining shortfall lands exactly on the news column. If the column is already wide enough, nothing changes. The call has to come after ApplySkinLabelColors. Done earlier, it would polish the labels, and a polished label seems to have a colour of its own, which that function leaves alone. I declare the helper privately in the header. Since qCeil is used on the document margin, I need QtMath.

For tests, the news link test already pulls out the first link and its line numbers. I will factor that into helpers so a new test can check that, at open, a link shorter than a line sits on one line at the font in use, including a larger one. The text-cut checks on the window should still pass.